Printing a plain-text file that contains scripts needing shaping, such as Arabic, Hebrew or Indic text, comes out wrong today. Every character is set as its own glyph in logical order. Letters that should join or reorder do not, right-to-left lines read backwards, and a line can wrap in the middle of what should be a single cluster. The wanted outcome is that these lines print as a word processor would show them: shaped, in visual order, wrapping only between clusters. Lines of ordinary simple text should print exactly as before.

Right now PageLayout puts one glyph on the page per character. Each character gets an estimated advance at an x taken from the left margin. Wrapping relies on m_canBreak and m_break, which mark word boundaries inside the line being built, and the finished glyphs go to the job as a plain run. That works for simple text. It cannot join or reorder glyphs, and it has no idea what a cluster is.

I want to keep the cheap path for lines of simple characters and send a line through a Shaper only once it holds a character that needs shaping. A line-level m_complex flag does the switch. Each placed character records whether it is simple and whether it starts a cluster, so a break is allowed only before a cluster start. For a complex line I collect the text in m_text and ask the shaper for real widths. m_measured tells me whether the positions came from the shaper or are still estimates. FittingClusters counts how many clusters fit within the margin. EmitShaped then writes a shaped run carrying rise, direction, cluster counts and the source text; the job format now has a tag for that run, and its reader checks that the clusters account for every glyph and every character. m_direction follows the direction the shaper reports.

There are edge cases to handle. A space that overflows the margin should hang past it instead of forcing a break, and m_hanging makes the next character begin a new line. Fonts for shaped runs still have to be defined in the job once, and DefineFont keeps that out of the places that emit runs. Tests should cover three things: a right-to-left line coming out in visual order, wrapping that never splits a cluster, and a line of pure ASCII giving the same output as before.